The codebase is moving from Portuguese identifiers to English ones. The book and install classes and their headers, the panel and file-choice interfaces, the start-up helpers and the registry recordset's namespace are all getting English names. The command-line book manager still uses the old names, so it will stop compiling once those change, and its own locals and members are still a mix of the two languages. The tool should build against the new names and read consistently in English. Its behaviour must not change: the same commands, options, messages, exit codes and list and JSON output.

This file is the command-line front end. It parses a command (list, install, open, remove, unmount) and the options --yes, --no and --json. It takes the single-instance lock and runs shell::Startup. Then it either prints the mapping recordset or hands one book to the install, open or remove flow. It reaches the rest of the project through several names that are being renamed. books::AbrirLivro, ListaLivros and RemoverLivro become OpeningFlow, BookEntries and RemovalFlow. install::EscolhaArquivo, InstalarLivro and PainelInstalacao become FileChoice, InstallFlow and InstallPanel. Startup::idiomaEfetivo and falhaInstancia become effectiveLanguage and instanceFailure, and shell::Recordset moves under shell::registry. The changed install test and window code already use the new panel and choice names, so this file has to follow.

The two local subclasses carry the most risk. NoChoice overrides escolheZip, and TerminalPanel overrides mostraProgresso, animaProgresso, habilitaBotoes and mostraAndamento. They must now override chooseZip, showProgress, animateProgress, enableButtons and showAdvance. The test's RecordingPanel shows those four panel names with the same parameter lists (a QString, a bool, a bool, and an int with two uint64 values). Every override is marked override, so a name I miss will fail to compile rather than silently stop being called. The method calls change the same way: instala becomes install, abre becomes open, and entradas, nomeDaEntrada and letraDaEntrada become entries, nameOfEntry and letterOfEntry. remove keeps its name.

I could keep the old names alive as aliases or forwarding methods and leave this file untouched. That would keep two vocabularies in the project indefinitely and hide which call sites still need work. A direct rename is cleaner, and the compiler tells me everywhere it reaches. While I am here, I also rename this file's own Portuguese locals and members to match. resposta becomes answerMode, livres becomes freeArgs, idioma becomes language, erro becomes error, and inicio becomes startup. entradaDe becomes entryOf, m_linha becomes m_midLine, and lista and livro become list and book.

Some things must not be translated because they are data, not code. The recordset column names "Curso", "LetraDrive" and "Caminho" name real fields and stay as they are. So does the rsMapeamento member. The language codes "ING" and "ESP" compared in texto also stay, as do the Portuguese, English and Spanish message strings. I leave Sistema::LeIdiomaInst and MountDrive::PastaDeLivro alone. They are not part of this round, and renaming them would reach into files I am not touching. A few local names such as comando, precisa, texto, acaba and m_de also remain for now. That is harmless but could be tidied later.

I have to keep the JSON keys "name", "drive", "folder" and "mounted" unchanged, along with the tab-separated line format. Scripts may depend on them. The lookup in entryOf must behave exactly as before. It compares names case-insensitively. It matches a drive only when the argument is at most two characters, adding the colon if it is missing. It starts at index 1, which skips the first entry. The exit codes and the "--yes or --no" hint after an unanswered removal also stay the same.

For verification, the project should build cleanly once every renamed header and method resolves. The existing flow tests should pass under their new names. A test of the console tool would be worth having, or a check if one already exists. It should pin down the list output in both JSON and plain form, look up a book by name and by drive letter, and cover remove without --yes or --no, which returns failure and prints the hint. That shows the renames changed nothing a user can see.